When a user files a sub-case on the users' road, the check that the parent case exists accepts any stored case number, even one submitted by someone else. A user should only be able to file a sub-case under one of their own cases, so that nobody can attach work to another user's case folder.

Today stored_parent checks that parent has its shape, resolves the case table and case-number column from the connection objects, and runs a select where the column equals the parent. Any matching row counts, whoever submitted it. On the users' road a sub-case shares the parent's folder, so the parent must belong to the request's login. I am adding a helper in uprole, own_case_condition(list). It returns an extra SQL condition to append to the where clause: on the users' road that is probably a match of the submitter column against the login, and on other roads probably an empty string. It returns nothing when it cannot build the condition. In that case stored_parent returns false, so an unknown login refuses the parent instead of dropping the filter.

Putting the condition into the same statement keeps this to one query and reuses the existing error path. The header comment needs the new rule. Tests should show that a user's own parent passes, another user's parent fails on the users' road, other roads behave as before, and a missing login makes the check fail.